Saving a JPEG photo writes straight into the target file. If the disk fills up or the write fails partway, the entry's previous photo is left truncated or corrupted. A failed save should leave the previous photo exactly as it was, with no stray file left next to it, and the failure should still be reported to the user with a French message. This should hold for the real gdk-pixbuf codec and for the headless test codec.

Today TCodecPixbuf::EcritJpeg builds a pixbuf and hands the path to gdk_pixbuf_save. gdk-pixbuf opens the destination itself and writes into it. If it runs out of room, the old photo is already overwritten, and that step is not under the application's control. The codec interface couples two jobs: coding the image and writing the file. So I'll split them. The codec's only job becomes producing the bytes. gdk_pixbuf_save_to_buffer gives a g_malloc'd buffer, which I copy into a std::string and then g_free. TJPEGImage::SaveToFile takes over the file side. It passes the bytes to the existing replace-by-rename helper, RemplaceFichierSansSauvegarde, and throws EBitmap unless the result is Remplace. Keeping the write in the codec and adding a temp-file dance there would duplicate logic the copy code is also moving onto that helper.

The codec's error messages lose the path, since it no longer knows it. The path now appears in the message SaveToFile throws. The empty-image and progressive checks stay. The headless TImagesFactices must follow the new interface too: it codes PNG into a string through cairo_surface_write_to_png_stream. The test should cap file sizes and save a large, incompressible picture as the photo. It then checks that the error message appears, that El1.jpg is byte-identical to before, and that it is the only file left in Data/Img.